`vorn-mkpackage --check` checks a catalogue entry only against the full archive. When a package also ships a delta, nothing confirms before publishing that the delta archive matches the entry's delta: its size, digest, manifest and signature. A stale or wrong delta can go out and every updater that takes it will reject it. I want `--check` to accept a delta archive as well, given with `--check-delta`, and check it against the entry's delta whose link names it. It should fail, and report why, just as it does for the full archive. The option has no meaning outside `--check`.

Today readCheckCommand allows `--check` with only `--public-key`, and PackageCheck is built from the entry, the archive and the key. The delta that the package command writes with `--delta`/`--delta-link` is never checked. The check class in the other file is gaining a deltaPath argument, defaulting to empty, plus checkDelta and checkDeltaSignature. That leaves this file to carry the path from the command line to the check and to report it.

I'll add a `check-delta` option with an `archive` value to CommandLine and to all(). readCheckCommand will also remove it from the list of disallowed option names, and the usage error will say that `--check` takes `--public-key` and `--check-delta`. An empty value is a usage error, because otherwise `--check-delta ""` would quietly mean "no delta". Options gains checkDelta, and runCheck passes it to PackageCheck. On success the ok line names the delta archive too, when one was given, before the publishing advice. readPackageCommand already rejects `--public-key` outside `--check`. Rather than write a second copy of that test, I'll loop over both options and build the message from the option's first name. The describe() example should show the new option.

While I'm here, one check in run() looks wrong. The delta-manifest collision is tested against newTree.files().count(names.delta), the scanned tree. What actually lands in the archive is the set of planned files that have a source. So I'll test for any planned file with a source whose entryName equals names.delta. That ties the refusal to the archive's contents, and it probably matters wherever entry names and tree keys differ. run() is getting long, so I'll move the scanning, plan build, collision refusal and empty-directory notes into planPackage, which returns false along with the problems. It folds a scan error into the same problems list that refuse() takes. The printing of the plan, the "wrote" line and the facts will move to printSummary.

The removed count was a local in run() and was passed to printDelta. I'll make it a helper, removedCount, that both summaries call, so printDelta takes the plan instead. DeltaFile is changing in the delta-planning file: patches are now written into one temporary directory rather than held as open QTemporaryFiles. So printDelta can no longer look at file.patch->size(). It has to use isPatched() and patchSize. count() in that file already uses isPatched(), so the output stays consistent.

Edge cases are these. `--check-delta` together with package options must be refused by the check command's filter. `--check-delta` without `--check` must get the "only used with --check" error. Without a public key, the delta signature should be reported as not checked rather than fail. A full archive passed as the delta has to fail, because no entry delta links to it.

Tests should cover several runs. A written delta with the right key passes and reports that the delta signature verifies. Without a key it passes and says the signature is not checked. An altered delta fails as not being the archive. Passing the full archive as the delta fails because no delta is published at its link. A wrong key fails. The bad-input table needs a row where a file in the new tree has the delta manifest's name under `--delta 1.9`. For that, the test helper must be able to append options that the default arguments don't already carry. Another test should patch more files than the process may hold open, now that patches are no longer kept open.